Several places in the codebase carry their own hand-written ASCII case-folding helpers: lowercasing, case-insensitive equality, and case-insensitive prefix checks. The main form's short-URL click check is one of them. These copies should be gathered into one shared implementation, so the behaviour stays consistent and only one place needs fixing or testing.

In the main form, lblShortURLClick takes the label text and lowercases a full copy of it with a file-local asciiLower. It then checks whether the result starts with "http://". Only when it does is the text handed to the shell to open; otherwise the user gets an information dialog. The same kind of folding is written out by hand in other places: IsFileUrl, BannerExtension, and the EqualsIgnoringCase helper in the service rules. There is also a LowerAscii under the browser directory that the shorten code already uses. I want every caller to include the shared core/AsciiText.h and use its StartsWithNoCase, EqualsNoCase and LowerAscii. That means deleting the local copies, including asciiLower here.

The prefix check no longer needs a lowercased copy. The behaviour has to stay the same: only ASCII A–Z fold, and non-ASCII bytes are compared unchanged. The algorithm include may now be unused and needs a look. A test should pin down that "HTTP://x", "Http://x" and "http://x" all match. It should also cover text shorter than the prefix and an empty caption, neither of which may match.